The knobctl fuzz harness resets the interpreter only at the start of each input. Watches an input creates stay allocated after it returns, so libFuzzer's leak detection sees live allocations and runs a leak search after every input. Each input should leave the interpreter clean.

At the moment LLVMFuzzerTestOneInput keeps one static Knobctl from MakeInterpreter. Before it runs the lines of an input it issues "unwatch *" and "decimal", so every input begins from the same state. The trouble is what happens afterward. Whatever watches an input sets up are still allocated when the function returns, and libFuzzer then sees memory growth it has to check for leaks. That costs time on every input. I could relax leak detection instead, but that would also hide real leaks.

I plan to keep the same two commands and run them just before returning. Each input then cleans up after itself, and the next input still starts from the same state, because the input before it has cleaned up after itself. I only need to check that no early return skips the reset. The interpreter probably comes back from MakeInterpreter in the same state the reset produces, though I still need to confirm that. A test should confirm that a long run no longer triggers per-input leak searches and that results do not depend on what earlier inputs did.